The C++ sources follow no single layout. Some short guard clauses in Shell and DepotPixmaps sit on one line, others are split across two. Trivial accessors like alarmWindow() and startTicking() are squeezed onto one line, while similar functions nearby are written out in full. This makes reviews noisy and leaves every editor to guess the house style. I want one consistent layout across the Shell, FrmVakto and test sources, with no change in behaviour, so that future changes show only real edits.

Right now the layout varies from function to function. In DepotPixmaps::pixmap and skin(), and in Shell::sync, tickNow and showAbout, each single-statement `if` without braces puts its statement on the next line. Meanwhile alarmWindow, aboutWindow and startTicking are one-liners with the body inside the braces. FrmVakto, the test harness and the fake tray show the same mix. They also have hand-aligned trailing comments and a constructor initializer list that runs past a sensible width.

The style I am settling on has two rules. A short unbraced `if` goes on one line. A function body always opens onto its own lines. I will apply this across the files together, probably by running the project's formatter with a matching configuration, rather than fixing only the spots I happen to see. Fixing by hand would just bring the mix back.

Some shapes must stay as they are. Braced blocks keep their form, such as the deleteLater/nullptr reset in Shell::sync. The comment in armTick about timer drift is only context, and I won't reword it. In FrmVakto, the nested `for` over dialOrder keeps its loop on its own line, and only the inner `if` collapses. An `if` whose statement would be too long gets no special handling. Trailing comments in the fake tray get realigned, and the FrmVakto constructor's initializer list moves to its own line.

Since nothing here changes behaviour, the check is that the existing suite passes without edits. The golden-image test in the main-window tests matters most, because it would catch any drawing change in paintEvent. A new tray test for switching the alarm from the menu goes in alongside, and it is written in the new style from the start.